Saving a layout file can now be split into pieces that are written side by side. However, the piece count is chosen from the board's size and the machine, so the save benchmarks cannot show how save time depends on it. I want a save benchmark that forces a given number of pieces (one, two, four, eight) on each board size. That would show whether splitting pays off, and by how much.

BM_SaveLayoutFile calls SaveLayoutFile(path) on a board set up by SavedBoard(state), then reports the file size in KiB and the memory use. It is applied through BoardSizes, which gives one argument per run. Now that WriteLayoutEntries first tries WriteLayoutEntriesInPieces and only falls back to writing every row itself, that benchmark measures whatever piece count gets picked. That varies with the machine, so its timings cannot be compared across piece counts. I need a second benchmark with two arguments: the board's entry count and the piece count. BoardSizes only supplies one argument, so I would use ArgsProduct over kSmallBoardEntries, kLargeBoardEntries and kHugeBoardEntries crossed with 1, 2, 4 and 8, reported in milliseconds. SavedBoard presumably reads range(0), so the piece count has to sit in range(1).

The override goes through SetLayoutWritePiecesForTests. I set it before the timing loop and set it back to 0 after the loop, so the benchmarks registered after this one go back to the automatic choice. SkipWithError does not leave the loop early, so the reset still runs after a failed save. One piece is still written through the piece path and placed first, so the one-piece case is a baseline for that path's overhead. BM_SaveLayoutFile stays as the machine-chosen case to compare against. A separate test should probably check that the saved bytes are identical for every forced piece count, because this benchmark only times the save.